Anisotropic peak broadening (strain tensor, size harmonics, broadHKL) does nothing in time-of-flight patterns: XAdd and YAdd are ignored and their derivatives are returned as zero. I want the same centidegree parameters to broaden TOF Lorentzian widths with a consistent physical meaning, and I want them to be refinable in Le Bail fits.

Right now PwdBroadDeriv bails out with zero whenever the profile is Tof. For constant wavelength it takes the derivative through the X and Y widths of dWidth. So a TOF phase with anisotropic strain or size gets no broadening from these parameters, and the fit cannot refine them. This file's header explains the XAdd/YAdd convention, so it needs the TOF meaning spelled out. The values stay in centidegrees and read as the same relative widths in d. YAdd gives Delta d/d = (pi/36000) YAdd, which holds at any wavelength. XAdd gives Delta d = (pi/18000) XAdd d**2, which is the size width at 1 Å. That makes gamma grow by dt/dd (pi/18000)(XAdd d**2 + YAdd d/2), in µs.

I don't want separate TOF-only parameters, so the existing Laue-class machinery can feed both geometries. SetProfFun needs dt/dd. I'll get it from PwdPosition's dq through q = 1/d**2, with 0 falling back to pos/d. It also needs explicit dHL-by-XAdd/YAdd derivatives, because TOF widths aren't X/Y. TOF Lorentzian widths have no axial term, so the a and b factors don't apply there and I'll say so in the comment. The test should compare the width derivatives against finite differences for a cubic TOF phase with nonzero difa. It should also check that a Le Bail fit recovers the strain and size terms from a displaced start.